When the driver starts and cannot open its configured station port, it shows "port busy" and stays stopped until the operator steps in. An adapter plugged in a moment later is ignored. The log and standard error do not say why the port failed to open. Losing or regaining the serial device, a station going quiet, and partial packets leave no trace either. Wanted: start-up keeps retrying the configured port until it opens or the operator takes over. Failures and line events go to the diagnostics with their cause. A small status file, refreshed periodically, tells onlookers how the driver is doing.

Right now `OpenConfiguredPort` tries `ConnectPort` once. On failure it queues the start-up message and calls `EnterStoppedState`, and nothing records the actual cause. `StartChosenPort` has the same gap. The station watchdog flips `StationAlive_` and redraws the indicator without reporting anything. Fragments that reach the packet handler pass through unnoticed. Someone watching a headless or remote install has nothing to go on.

In the main window header I'm declaring a `startup_retry_` timer and `RetryConfiguredPort`, which tries the configured port every 5 s. If it opens, the window enters the running state the same way a successful start-up would. Every operator action on the port controls calls `StopStartUpRetries` first. That way a retry never fights a scan, a combo choice or a start/stop. `ReportOpenFailure` takes `SerialPort1->LastError()`, writes the reason to the report log, and posts a Russian line to the window log. The message box texts stay as they are. `OnStationLineLost` and `OnStationLineRestored` hook the serial component's new callbacks. `RunningPortName` will probably feed both those handlers and the status.

For the status file I keep a `DriverStatus` plus ticks. `UpdateStatus` rewrites drvvzt.status when something changes, and every 10 s regardless. It runs in a try-block from `Timer2Timer` so a failing write never stops the driver. The link state, spool counts, fragments and start time all go into it. `NoteFragment` counts deliveries that are not `kPacketSize`, and reports are throttled through `last_fragment_report_tick_`. `watchdog_reported_` keeps the very first "alive" verdict at start-up from being logged as a recovery.

A shared `IniSnapshot` is handed to the server link and the decoder, so a half-written ini is never used. Tests should cover these cases:
- A late-appearing port is taken, and a button press stops the retries.
- The status file is rewritten on a change and on the interval.
- The initial watchdog verdict is silent, while a later silence warns.